When a METAR's structured fields (vertical visibility, the obscured layer's base) are missing or disagree with the report text, the shown vertical visibility can be wrong: feet read as hundreds, hundreds read as feet, or a 0 ft obscured layer. The height the report gives in its own VV group should decide, and a forecast VV in a TEMPO trend should never count as observed.

The data the service sends alongside a report is not reliable. The other test table has the same KCPR SPECI with "vertVis" as 1100 where it should be hundreds, vert_vis_ft as 11 where feet belong, an OVX layer at base 0, or no height at all. Each time the expected display is "1,100 ft". So the height should come from the raw text's VV group, with the structured values as a fallback at most. I'm adding `WeatherDecode::ReportVerticalVisibility`, which takes the raw report and returns feet as a string, or an empty string when the report gives no height. It should be a separate decoder function and not more checks inside the field reconciliation, because it is easy to test alone and any display path can use it.

Edge cases for the test. VV011 gives "1100" and VV012 gives "1200". VV000 gives "0", a real value that must not be mistaken for missing. VV/// gives nothing. A VV002 that appears only after TEMPO is a forecast, so the search must stop at the trend. A report with no VV group, and an empty string, both give nothing. All of these but the empty string are real reports, and the test checks the string exactly.